Rebuilding sequences partition by partition, for example on Dask workers, cannot give each entity the id the plan assigned it. Ids are always numbered consecutively from an offset, so a partition holding non-consecutive plan numbers gets the wrong ids and the wrong random streams. Separately, an entity whose current category value was never seen followed by anything repeats that value for the rest of its sequence. I want partitioned rebuilds to match the whole-frame result, and such entities to resume chaining.

Today `rebuild` sets each entity's id to `id_offset + i + 1`, and that id also seeds its `Rng`. This works when one call rebuilds a contiguous run of the plan. The Dask glue, however, will run the per-partition entry point on whatever rows a partition holds, and their plan numbers need not be consecutive. So I am adding an optional `given_ids` pointer: when it is non-null, `ids[i]` and the rng seed come from it, and otherwise the offset numbering stays exactly as it is. Defaulting the parameter to nullptr in the header keeps existing callers unchanged. `rebuild_method` needs a matching `ids` keyword, which has to be length-checked against `lengths` and passed through. Dask routing in fit, transform, fit_transform and reverse_transform, repr-ordered pairs and string-equal key matching in the merge go with it, so that facts combined across partitions match those from the whole frame.

In the walk, when `p.seen(seq_cat[i], cur[i], to)` is false, the code currently calls `p.successor` with `cur[i]` as the fallback. That makes an entity whose value has no seen successor repeat it for the rest of the sequence. Passing the drawn step's `to` instead lets the entity take one unseen pair and then chain from a value that probably has successors. Replay mode is untouched. Tests should check that rebuilding with explicit ids equals the whole-frame rebuild for the same entities, that omitting ids still gives `id_offset + i + 1`, and that an entity starting on a value with no seen successor does not stay on it.